When a deletion of archived originals is killed after its erased mark is committed, the next opening finishes the deletion. It only checks that each original is unchanged since the compare. If the backup medium changed in between, the original can still be deleted even though its backup copy is missing or different. That picture would then exist nowhere. Before finishing the deletion, each original should match its backup again. Any that do not should stay, with their previews. The erased mark should be taken back, and the user should be told in German which pictures were kept and why.

Today `settleErasure` reads the deletion record: the dir id, the folder, the files with their size and mtime stamps, and the previews. It hands all of that straight to `EraseVerifiedFiles`. That deletes the originals whose stamp still equals the compare's stamp and returns how many had changed. If any had changed, it sets the erased mark back to "N" and logs. Nothing looks at the backup. The record does not even hold where the backup is, or under which name each original's copy lives there. So a medium that was swapped, edited or removed between the kill and the next opening goes unnoticed, and the deletion is finished anyway.

The record therefore has to carry more. `ErasureRecord` gains a backup folder, and each `ErasedFile` gains a backup name, which is empty when the copy has the same name. `write()` stores both. The settle path reads them back with `field()`, which probably yields an empty string for older records. For such a record nothing can be checked, so every original that is still present stays. That is the cautious choice. The callers constructing `ErasureRecord` also need a look, so they pass the folder they compared with and each file's backup name.

I could write my own byte compare, but the deletion already decided equality through `TCompareFilesContents`. Judging the second time by a different rule could disagree with the first. So I feed it the unchanged originals as `CommonName` pairs, run it synchronously with start() and wait(), and collect `FCommonSims` into a hash keyed by the original's name. I keep the stamp it reports.

A file goes only if it is gone already or if the compare found it equal with the recorded stamp. A file that was deleted before the kill needs nothing more and stays in the verified list. For a file that stays, I pick one reason in this order. If its stamp differs, or the compare matched it under a different stamp, it is "seit dem Vergleich geändert". If its backup copy is missing, or there is no backup folder at all, it is "nicht im Backup". Otherwise it is "verschieden". Each reason is logged under M08 0032 with the path.

Previews belong to the originals, so kept names are gathered case-folded and their previews are filtered out. The verified files then still go through `EraseVerifiedFiles`, which keeps its own stamp guard for anything that changes between my check and the deletion. Any nonzero count it returns becomes another line.

If nothing stays, the log line stays as before. Otherwise the mark goes back to "N", the log mentions the backup mismatch, and a warning box lists the reasons and asks the user to compare again. The list is capped at ten lines plus "…" so the box fits on the screen.

The header comment of `SettleInterruptedArchiveWork` should describe the new check. The killed-deletion test should pin down several cases. In the changed-original case, the box names that file. In a case where one backup copy is removed and another is altered, both originals stay, byte for byte. In both cases the mark ends as "N" and the record folder is empty afterwards. The existing cases should still show no box.